The SnapshotBuilder test file no longer matches the project's clang-format style. Several lines run past the column limit, and the lambdas (the failure-case table, the JPEG-write case) open their brace on the same line as the capture list, while the style now puts a lambda body's brace on its own line. As a result, a format check flags the file and any later edit drags unrelated whitespace into review. The file should be brought in line with the formatter's output without changing what any test does or asserts.

Right now the file mixes two layouts. Some statements are written as single long lines: the `Body()` ternary in `CResponse`, the `CInputs` brace-initialiser in `Build`, the expected BMP and JPEG header strings in `HeaderVariantsAreExact`, the `SCOPED_TRACE` message, and the expected 503 text. These go past the width the formatter enforces. The failure cases in `FailuresAnswer503OrNothingAndNeverABadImage` are one-line `[&] { ... }` lambdas inside a braced initialiser list. The one multi-line lambda there uses `[&] {` with an attached brace.

The cause is probably a style setting rather than anything in the tests. The formatter now wants lambda bodies wrapped with the opening brace on its own line, and it enforces the column limit more tightly than this file assumes. The other test files seem to be getting the same treatment. The ImageServer tests' thread and client lambdas go from `[&] {` to a brace on the next line, and `Serve({[&] ...` is re-indented. So this file is one piece of a repo-wide reformat, and it should end up exactly as the formatter would write it.

I'll regenerate the file with the formatter rather than hand-wrap it, so the next format check is a no-op. Hand-splitting the string concatenations, or collapsing the case table into a helper that takes a setter, would read fine. It would also drift from the tool's output, though, and mix a refactor into what should be a pure layout change. In the same way, I won't touch the comma-operator bodies like `m_settings.UseCustomSize = 1, m_settings.ImageWidth = 0;`. They look odd, but they are behaviour, not layout.

The main risk is accidentally changing meaning while text moves around. Each split expression must keep its operands in order. The BMP head still ends in `\r\n\r\nBM`. The JPEG head still ends in the blank line before the `0xFF 0xD8` check. The 503 expectation is still built from `std::string(...)`, then `CSnapshotBuilder::kProductId`, then the content-type line, then `strProblem` and a trailing CRLF. The `SCOPED_TRACE` stream must keep its `" with"`/`" without"` spacing, and the ternary in `Body()` must still return the whole buffer when there is no blank line. None of the string literals are split, so the exact byte comparisons can't change.

Expanding the short case lambdas to four lines each makes the table longer. Even so, each entry still pairs a reason string with its arrange step, and the `Case` struct, its `std::function<void()>` member and the loop that calls `SetUp()` and resets `bSaveOk` and `UseCustomSize` all stay as they are. Nothing outside the test translation unit depends on this layout. Other test files that still carry the old brace style need the same pass, which is probably happening alongside.

No new test is needed, since behaviour is unchanged. What has to hold is that the file compiles and every SnapshotBuilder test, including each of the twelve header/no-header failure variants, passes with the same assertions as before. Running the formatter's check mode over the file should then report no differences. That is the real guard that this stays tidy.